The command-line tool has no way to load call records from an Asterisk or FreeSWITCH PBX, and no way to see which calls go unbilled. The GUI is gaining both. The CLI should offer the same two operations, so scripted and headless use keeps pace with the window.

Right now the CLI dispatches through the table in commands(). Each entry pairs a name and a usage string with a run function: view, grouped, the billing commands and so on. Nothing in it imports PBX CDR files or lists unbilled calls. The main window is getting an import-records item in the utilities menu and an unbilled view in the views menu. The debt run now counts unbilled calls and reports the count, so a command-line user needs a direct way to see those calls.

I'll put the two handlers in their own CdrCommands header rather than growing an existing command module. That matches how the billing and demo commands are split out. I'll register "import-cdr" with usage "import-cdr asterisk|freeswitch FILE [--dialplan FILE] [--again]" and "unbilled" with no arguments. Tests should probably check these cases: an unknown source kind or a missing file gives exit code 2, since the file's header reserves 2 for usage errors. Importing the same file twice without --again should probably be refused or skipped. And "unbilled" should list each call together with its reason.